On Windows and under Wine, the windows are designed in "MS Sans Serif", but Qt does not list that family there because it is a bitmap font. The dialogs then fall through to Liberation Sans or Arial, which do not match the intended look. They should use the native scalable equivalent when it is installed.

Today designFamily() registers substitutions for "MS Sans Serif" in this order: Liberation Sans, Arimo, Arial, Helvetica. It then checks QFontDatabase::families() for the design name, and probably for the substitutes in order. On Windows and under Wine, "MS Sans Serif" exists only as a bitmap font, which Qt does not list. Unless Liberation Sans happens to be present, the lookup lands on Arimo or Arial, whose metrics and shapes differ from the face the windows were laid out for. Windows ships "Microsoft Sans Serif", the TrueType twin of the bitmap font, and it is the closest match available.

The fix is to put Microsoft Sans Serif first in the substitution list, ahead of Liberation Sans. Merely appending it would never take effect on a Windows box that also has Arial. On Linux, where Microsoft Sans Serif is normally absent, resolution stays as before. The comment needs to explain why the design name goes unlisted on Windows. A test should check that, when Microsoft Sans Serif is installed and MS Sans Serif is not listed, the resolved family is Microsoft Sans Serif, and that without it the result is still Liberation Sans where that is present.